When the advisor is fitted on a single failing reflow cycle and asked for new settings, its suggestion should actually fix the profile. It should not merely look good on paper and then miss the process window once the oven runs it. Today the suggestion can be an optimistic extrapolation far from anything measured. When no settings of the profile can satisfy the window, the advisor should say so. It should name the metric that blocks it and the limit, and still suggest settings that lie inside each parameter's allowed range. This matters because operators act on these suggestions directly.

The search over settings ranks each candidate by `Score`, which currently returns the predicted PWI as a point value. It falls back to 1e4 when the window cannot index the cycle. With only one measured cycle to fit from, predictions far from that cycle are the least trustworthy, yet they are weighed the same as nearby ones. Extrapolation can easily produce a low PWI there. The search then favours exactly those distant settings. When they are run, the real cycle can land well outside the window even though `meetsWindow` claimed success.

The prediction already carries `pwiHigh`, the unfavourable end of the metrics' intervals, and those intervals widen away from the cycles tried. So I want the score to be `std::max(*pwi, pwiHigh.value_or(0))`. A distant candidate then wins only if it is clearly better even at its pessimistic end. I considered a hard trust region instead, capping how far the search may move from the fitted cycles. That would rule out the large corrections a badly failing cycle needs, and it adds a tuning constant. Using the interval the model already reports lets the size of the step follow the model's own uncertainty. When `pwiHigh` is absent, the max falls back to the point PWI, so that behaviour is unchanged. Unindexable cycles still score 1e4, above any PWI. I also need to update the comment on `Score` to explain why the pessimistic end is used.

The tests I have in mind fit the advisor to one simulated failing cycle, take the suggestion, and then run it through a simulation with a different seed. The run should not reuse the noise the fit saw. The failing cases are three preset combinations, each with settings that are plainly bad:
- convection oven with a thin board, peak 265 and a short 30;
- benchtop oven with a thick board at 255;
- convection oven with a BGA board, peak 265 and 50.

For each case, the test first asserts that the starting PWI is above 115, so the case really is failing. It then requires that `meetsWindow` is true, that the run PWI exists and is below 80, and that the verdict is `Verdict::Pass`. It prints the before, predicted and run PWI, the settings, and the changed and evaluated counts, which helps diagnose any regression.

The other case is a window that nothing can satisfy. No parameter of the standard profile controls the ramp rate. A `MaxHeatingRate` maximum of 0.5 °C/s therefore cannot be reached on the convection/thin preset. There the suggestion must report `meetsWindow` false, set `blocking` to `MaxHeatingRate`, and give a reason that contains both "max_heating_rate" and the bound phrased as "не больше 0.5".

Even in that failure, the suggested settings must stay within each parameter's min and max from `ParametersOf(ProfileKind::Standard)`. A search that gives up should not leak out-of-range values. I still need to check that `Suggestion` exposes `blocking`, `reason`, `changedParameters` and `evaluated` as these tests expect.